When a big text is open in the editor and the view jumps far below the part already coloured, for example with Ctrl+End or a go-to-line near the end, the editor stalls. It colours every line from the styled part down to the lines shown before it can draw them. The lines shown after such a jump should be coloured at once. The text in between should be coloured later without blocking input, and any lines coloured wrongly at first should be corrected. Reading only the top of a text must still cost no background work.

Today the lexer only styles what Scintilla asks for in styleText. Scintilla asks for everything from the end of the styled text up to the lines shown, and the tokenizer has to run through all of it in order because each line's start state comes from the line before. On a jump to line 100000 that means tokenizing the whole file in one go. The lazy scheme with m_validLines keeps a plain read of the top cheap, but it does nothing for far jumps.

My plan is to split styleText. When the unstyled gap above the view is small, styling simply continues in order. When the gap is far, I style the shown lines right away from a few lines above them, starting in state 0. I record that stretch in m_provisionalFirst and m_provisionalEnd. A QTimer with interval 0 then styles the gap in short idle slices. When those slices reach the stretch, they restyle it only where the real states differ, which covers a comment opened at the top of the text. I considered Scintilla's own idle styling, but it would still style in order and would also work in the background when the user only reads the top. So I turn it off with SCI_SETIDLESTYLING NONE and run my own timer, which starts only after a far jump.

Edits have to keep the stretch honest. An edit above it shifts the stretch by the number of lines added. If the edit takes away lines up to or into the stretch, the stretch is dropped. An edit inside it cuts the stretch short at the changed line. setEditor and restyleAll drop the stretch entirely. Tests should check that a far jump tokenizes fewer than 1000 lines and that the lines shown end up matching a fresh full styling, including the never-closed comment case. They should also check that reading the top styles nothing further in idle time.